The startup benchmark for the main program waits for the text "F9 Param Menu" before it counts startup as finished. That text no longer marks the ready state the benchmark should measure, so timings are wrong or the wait never ends. It should wait for "Vconf".

BM_StartupProgram calls Startup with Q3M_PROGRAM, the arguments "/SIM /DEBUG", and a marker string. Startup probably runs the program repeatedly and treats the marker's appearance as the end of startup, then reports per-run CPU time through the cpu_us counter. Right now the marker is "F9 Param Menu". If the program's output changed elsewhere, that string either no longer shows up or shows up at the wrong moment. Either way the measured time no longer matches real startup. Changing only the marker to "Vconf" fixes this without touching Startup itself, and BM_StartupTrivial, which passes nullptr for both arguments, stays the same.

I still need to check that "Vconf" appears exactly once startup is complete under /SIM /DEBUG, and not earlier. If it matches partway through, the benchmark would under-report. The 30 iterations and millisecond units stay as they are. To confirm, I'll run BM_StartupProgram and check that every iteration finishes and that cpu_us looks reasonable.